A continuous-attribute group layout is being added, and it needs the same spring-embedder machinery the graph layout already uses. Today that machinery is locked inside the layout code: the spring energy only accepts integer target distances, and the per-pass node-moving loop, the pass-limit rule and the Stop-dialog cleanup are all private to this file. The new layout's targets are fractional. It should reuse one implementation of each piece rather than copy them, so both layouts behave identically: same energy, same pass limit, and the Stop dialog always closed with the stop flag cleared.

Right now springenergy reads row k of the integer matrix c.idist. For each j other than k, it skips pairs whose target is n or more and adds the squared distance to den. When the target is non-zero, it adds the relative squared error of sqrt(max(s, 0.0001)) against the target to num, and then returns energyresult(num, den). The cleanup struct runcleanup and passlimitreached both sit in the anonymous namespace. The per-node Gauss–Seidel sweep (load row k into point, set context.k, run g2amoeba with lambda 1.0, write the result back as float) is written inline in springembedding. Apart from springenergy, none of this can be reached from the group-by-continuous-attribute code, and its distance targets are reals, not integers.

For the energy, I don't want two copies of the hot pair loop. I'll make the loop a template over the row type, springsum, and keep it in an anonymous namespace. springenergy passes the idist row, and a new springenergysingle passes a row from a new tsmat pointer, sdist, in tenergycontext. The only type change inside the loop is that dkj becomes real. For integer rows the conversion is exact, and "dkj >= c.n" and "dkj != 0" give the same answers as before. Folding the target variable into dkj gives the same arithmetic. A runtime flag or a virtual accessor is the alternative the code might suggest, but the comment says this loop runs for every pair on every trial point, so a compile-time split is the cheaper option.

I'll lift the sweep into g2movenodes, taking fn, x, point, nmax and ftol, and iterating k from 1 to context.n. In springembedding the loop used the local n, so I need to check that context.n is set to n there and that context.icrd points at x. The energy has to see each row's new position before the next row moves, which is the whole point of the sweep. The call then becomes a one-liner with tries and step.

The guard becomes a class in the header, tlayoutrunguard, with copying deleted and an out-of-line destructor. The destructor stays in this file because it calls networkhost().closestopdialog() and clears stoprequested, and those are probably only visible here. passlimitreached moves out of the anonymous namespace with a header declaration. Its rule is unchanged: pass >= maxiterations, so a limit of 0 or below still lets the first pass through. Both springembedding and mdslayout switch to the new guard. The header comment should say that exceptions are covered too, since that is what a destructor-based guard gives.

There is one edge case with fractional targets. A target of exactly 0 still contributes only to den. Any target of n or more is still dropped, so the group layout must scale its targets below context.n or they will silently vanish. I'll document on springenergysingle that it is "the same" energy, threshold included. Also, if sdist is left null while springenergysingle is used, it will dereference null. The caller has to set it.

Tests should check four things. First, springenergy returns bit-identical values for an integer matrix. Second, springenergysingle on a float copy of the same matrix returns the same value, and fractional targets like 0.5 are honoured. Third, passlimitreached(1) is true when maxiterations is 0 or negative. Fourth, a guard destroyed by an exception still clears stoprequested. Running g2movenodes on a small configuration should also reproduce the positions the old inline loop produced.